Playback file queries get the file covering a range's start wrong. A range that starts inside a recording held in an hour folder, or just after midnight inside a recording that began the day before, misses that recording. A range that starts in a gap can pull in an earlier file that had already ended. The date query also skips a first day whose only recording began earlier that day and runs into the range. Where a file's name gives its end time, that end should decide whether the file covers the range's start, so previews and playback lists show exactly what plays.

Today `ScanRecordingFiles` walks each day of the range and remembers the newest file starting before the range in `newestBefore`. It adds that file only when the earliest found start, or `listStart`, lies after the range start. `FolderWanted` skips any subfolder whose path range does not overlap [start, end). So a file like 09:50–10:50 in hour folder "09" is never seen for a range starting at 10:10. The day before is never listed either, so a 23:30–00:30 file can't cover a range starting at 00:10. The rule also ignores the file's end: a range from 11:59 finds 12:00, so it pulls in the 09:20–09:30 file although that ended hours before.

I keep the subfolders the walk passes over, but only those starting before the range, with their range end and depth. After the main walk, I open them newest end first. Inside each, a before-only walk sorts its subfolders the same way and stops once a folder's end is at or below the newest start already found, so nothing older gets listed. A folder without a parseable time gets an open range so it is always looked into. The walk still respects `MAX_DEPTH_BELOW_DAY`. I don't widen `FolderWanted` to open these folders in the main walk, because that would list every early hour folder on every query. A test should count listings to keep that cost visible. If still nothing is found and the start isn't 0, I search the previous calendar day. That needs a small previous-day helper covering month and year wrap and leap Februaries.

For the decision, I read the end from the name. The name needs three more numbers after the start's six before the extension; the dot is stripped first, so ".kd3" doesn't count. When there is an end, the file is added exactly when that end lies after the range start, whatever else the range holds. Without one, the old first-start comparison stays. An end earlier than the start belongs to the next day; I'm trusting `ParseFileNameTime` to resolve that, which I should confirm with the midnight case.

`ScanRecordingDays` has the same blind spot for the first day. If no file starts on it within the range, I run the earlier-folder search. The day is added when the newest file before lies on that same day and its named end runs into the range. A file begun the day before deliberately does not count. The header comment and docs should say so. `OnFile` still returns true on the first hit for dates, so this only matters when the first day stayed empty. I'll factor out the name-to-start parse and the date add/lookup so both paths share them.

Because the list can now hold a file begun the previous day, the time bar's `QueryDay` must drop files starting before the day's first moment. Otherwise that file would start the day's first run.

Tests should cover several ranges. A range inside a ten-minute file and one inside an hour-long file should each find one file with one listing. From a gap into a file should leave out the earlier ended file. An hour-folder file crossing into the next hour should be found, as should a range just after midnight inside the cross-midnight file. Names without an end should keep the old rule. Listing counts should show that the pruning holds, and a preview test should check that a range inside a recording finds it.